The operator data functions (looking up an operator by id, checking whether a name exists, adding, modifying and removing) take a raw QSqlDatabase and build QSqlQuery objects directly. The other data modules, such as the call log and the lookup lists, are moving to the project's own connection and query types. This module should follow suit so that the data layer speaks one vocabulary. Callers should pass the project's connection. Behaviour should stay the same: the same SQL, the same results, the same failure reasons.

Right now five of the public functions here take a QSqlDatabase: byId, nameExists, add, modify and remove. byId also builds a QSqlQuery itself before handing it to Db::exec. The rest already go through Db helpers such as Db::insert and Db::run, or call db.isValid(). So the only real ties to the Qt SQL types are the parameter type, that one query and the QSqlRecord read from it. The call log and lookup list modules are making the same switch to Db::Connection and Db::Query, and this module should match them rather than stay the odd one out.

The plan is to swap the parameter type to Db::Connection in both the header and the source. In byId, Db::Query q(db) takes the place of the QSqlQuery. The header then includes shared/data/connection.h and no longer includes QSqlDatabase. The source drops its QSqlQuery include. QSqlRecord stays, because byId still calls q.record(), so Db::Query has to offer record() and next(). I have to check that, and also check that Db::Connection has isValid() and converts to whatever Db::exec, Db::insert and Db::run expect. The other route, converting at each call site while keeping QSqlDatabase in the signatures, would leave two styles side by side, so I am not taking it.

Callers that pass a QSqlDatabase still need a look. Whether Db::Connection converts from one implicitly decides whether they compile unchanged. The tests should pin that each function keeps its current behaviour. byId returns nullopt for an invalid connection or a missing id. nameExists returns nullopt when the table can't be read. modify and remove report Reason::noDatabase() when the connection is invalid.